Importing a codeplug from JSON is stricter about tones than every other way of entering a channel. A tone that is not exactly one the channel record can hold, such as "D75" or "835.0", makes `new --from-json` refuse the whole file. Typing, batch edit and paste instead store the nearest tone the rule allows and say so. JSON should do the same: accept another spelling of a valid tone silently, store anything else as the rule has it, and report each change on standard error. The CSV skip message for an out-of-range frequency should also state the model's limits in full.

Today the JSON reader treats a tone as valid only if it is exactly a tone the channel record can hold. Anything else makes it refuse the file with a path-named error such as "$.channels[1].decode: \"D75\" is not a tone the channel record can hold". The refusal test has two rows that pin this down, one for a decode and one for an encode. Elsewhere in the project the same kind of value goes through the tone rule instead. A clipboard tone of D1F9I comes back as D777N and is reported as an adjusted tone. Batch edit turns a typed 300 into 290.0 and says so. Paste reports "300.0" becoming "290.0". So JSON is the one way in that does not follow the rule, and a codeplug that would paste fine cannot be imported.

The fix is to run each JSON tone through the same tone rule used by the other ways in. Another spelling of a tone, such as "d023", is taken as the tone it names. Anything else is stored as the rule has it, with one line on standard error per change. The import still exits with 0. I could relax the parse only for case and missing suffixes and keep refusing the rest, since the strict check already exists. But that would leave JSON with its own third behaviour, and the rule already knows how to map an out-of-range CTCSS or an unknown DCS code. Reusing it keeps every way in the same. The messages should each be a "Channel N, <column>: X became Y." sentence, with the column named by its title, such as "QT/DQT Enc".

There are edge cases in what gets reported. A spelling that maps to the same tone as written, once normalised, must not be reported; "d023" becoming D023N is silent. Order matters for readable output, so reports should probably follow channel order, channel 1's encode before channel 7's decode. The other refusals stay as they are: a frequency that is not a number, a value outside a list like power "Mid", a missing key, a duplicate channel number. Only the tone rows leave the refusal table.

On the CSV side, the skip message for a frequency outside the model now gives the limits in the frequency format the rest of the messages use. It reads "is outside the 67.00000 .. 300.00000 MHz the model takes." in place of "outside 67-300 MHz". This probably comes from shared wording with paste, where a channel above the model is now skipped and named rather than clamped to the band edge. The expected text in the CSV import test has to follow.

For the new test I will start from the existing codeplug.json fixture and substitute three values. The decode "D754I" becomes "D75", the encode "100.0" becomes "835.0", and the encode "D023N" becomes "d023". I will assert that each original string is present first, so that a fixture change fails loudly instead of testing nothing.

The test then checks several things. `new --from-json` must succeed and print exactly two lines on standard error. Those lines must end with "Channel 1, QT/DQT Enc: 835.0 became 290.0." and "Channel 7, QT/DQT Dec: D75 became D777N.". I will match on the endings so the program-name prefix does not matter. Then I dump the result as JSON and check that 290.0, D777N and D023N are what was stored, so the reports agree with the file.